When a batch of replacement files is confirmed, the ones that are not complete (or have no temporary) are skipped but stay in the set. Their temporaries linger next to the real files until the set is destroyed. Confirming should drop them at once and clean up their temporaries.

Today `Sostituzioni::conferma` walks `file_` and gathers only the entries whose `file->t_` is set and `completo_` is true. It hands those to `FileSostitutivo::nomina` and records their names in `nominati_`. The other entries stay in `file_` untouched, so their temporaries live on until something else destroys them. I want confirmation to abandon them first. The simplest way is `std::erase_if` on `file_` with the opposite condition. Destroying each `Voce` destroys its `FileSostitutivo`, which probably abandons its temporary; I still need to check that the destructor does this. After that the loop gathers every remaining entry without a condition.

I prefer erasing to calling an abandon method in the loop. Afterwards `file_` holds only what was named, and nothing half-done remains for later code to trip over. Erasing happens before the `pronti` and `nomi` pointers are taken, so the erase cannot leave them dangling. An entry with no temporary at all is dropped the same way. Tests should check that after confirming, the directory holds only the named files. One `FileSostitutivo` test now scopes its objects so destruction runs before the directory listing is checked.